The sponsor row's remote picture currently has no image store passed in from outside, so the views cannot share one store that the program owns and tests can swap. The progress view, like the main view, should hand its sponsor row that single store, created once at startup.

Today IlerlemeGorunum takes the model, the Duyuru, the Masaustu and a close callback, and builds its own SponsorSatiri from the Duyuru alone. SponsorSatiri is changing to take a GorselDeposu next to the Duyuru and pass it on to its UzakGorsel. The program's startup now creates one GorselDeposu beside Duyuru and hands it to gorunumleriBagla. So this view needs the store too. It takes it as a reference, the same way it takes duyuru and masaustu, and passes it straight to the new SponsorSatiri. I only need a forward declaration of GorselDeposu in the header.

I put the parameter right after duyuru, so the two sponsor inputs sit together, and I keep the close callback and the parent last, where they are now. The view keeps no member for the store, because only the row uses it. That is fine as long as the store outlives the row, which SponsorSatiri's comment requires. Every caller has to change. That means the window code that builds this view, and probably the tests and the screenshot tool, which should pass a local GorselDeposu. A test should check that the view's sponsor row and the main view's row draw their pictures from the store they were given.